Object handles in the graphics document are plain doubles today, so any number counts as a handle, and a handle counts as a number. Window numbers, property values, handle lists and ordinary arithmetic mix without the compiler noticing. That makes it easy to pass a measurement where an object was meant, or to leak a handle into numeric code unchecked. The wanted outcome is that a handle becomes its own kind of value. Turning a number into a handle, or a handle back into a number, should always be written out at the boundary. Behaviour and the numbering of objects stay as they are.

Right now the graphics header has `using Handle = double` and `constexpr Handle kRoot = 0`. Every API that takes an object (`figure`, `close`, `id`, `get`, `setappdata`, `parentFigure`, `isValid`) accepts a bare number. Every API that returns one gives back a bare number. `Graphics::figure()` counts up from 1 with `++h` until `isValid` fails, and axes and controls take `nextHandle_++`, which starts at 1000. Because handles and values are the same type, `get` can return `o.parent` or `*currentFigure_` straight into a `PropertyValue`. The same holds for putting handles into the Eigen list in `handleList` and formatting them with `%.10g`. Nothing stops an unrelated double from sliding in.

I'll move `Handle` and `kRoot` into their own header, `document/handle.h`, and make `Handle` a small type that is built explicitly from a double and gives the number back through `value()`. An explicit constructor is the point: it forces every crossing to show up in the code. That also makes the bare-number call sites fail to compile, so the compiler lists the places I need to fix. The other option is to keep the alias and add naming conventions, but that catches nothing. Making the type implicitly convertible both ways would also defeat the purpose.

The allocation counter for non-window objects is a counter, not a handle. So `nextHandle_` becomes a plain `double` with a comment saying what it counts, and each new axes, control or line gets `Handle(nextHandle_++)`. In `figure()` the search steps with `Handle(h.value() + 1)` instead of `++`. The boundaries all need explicit conversions. In `get`, that covers Parent, CurrentFigure and CurrentAxes, which return `.value()`. `handleList` and `handleText` need `.value()` too. In `movegui`, `isHandle` and the lookup of the parent figure wrap `arg.scalar()` in `Handle(...)`. The empty-matrix result when no figure or axes is current must stay as it is. Comparison and ordering on `Handle` are probably needed for `figureOrder_`, for finding children, and for `EXPECT_EQ`. I still need to check what the new header provides.

Tests use literals everywhere, so they change to `Handle(1)`, `Handle(2)`, `Handle(4321)`, `Handle(999)` and so on. The Tarvolin fixture wraps the scalar returned by the runtime and unwraps the handle when building a `Value` or formatting the dump. For gtest to print a failed handle comparison readably, the test support header gets an `operator<<` in the `tarvolin` namespace that prints `h.value()`.

The tests should pin down that numbering is unchanged. New windows take the smallest free number starting at 1, and a closed number gets reused while the old `ObjectId` stays dead. An unknown handle such as 77, 4321 or 999 still throws `GraphicsError`. `figure` given an axes handle still throws. Handles that leave through properties such as Parent, Children and CurrentFigure still come out as the same plain numbers as before.